The ChartFrame class still names its data members in the old style: an "F" prefix with a capital letter, as in FChartsList, FToolBar, FTabs and FGridModel. Other panels in the ostrelina namespace, such as ResultsPanel and AnalysisPanel, are moving to lower snake_case names with a trailing underscore. The mix makes the code harder to read and review, because a member cannot be told from a type or a method at a glance. ChartFrame should follow the same member-naming convention as those panels. Its public interface and its behaviour must not change.

ChartFrame holds its state in members with an "F" prefix: FChartsList, FScenario, FFarm and FData for the data it shows, and FToolBar, FTabs, FSplitter, FChartView, FGridView and FGridModel for its widgets. The inline accessors in the header return these directly. The constructor and BuildToolBar in the implementation file use them throughout for creating and wiring the toolbar, tab bar, splitter, chart view and grid. The panels beside it are being switched to snake_case with a trailing underscore, so ChartFrame is left as the odd one out.

I am renaming each member one for one: FChartsList becomes charts_list_, FData becomes data_, FScenario becomes scenario_, FFarm becomes farm_, FToolBar becomes tool_bar_, FTabs becomes tabs_, FSplitter becomes splitter_, FChartView becomes chart_view_, FGridView becomes grid_view_ and FGridModel becomes grid_model_. The public methods (SetChartsList, ChartsList, SetData, View, GridView, GridModel, Tabs, ToolBar) keep their names, so callers outside the class are not affected. Renaming those methods too would be a separate change. Parameter names such as chartsList are outside this change as well.

Every use in the implementation file has to follow the rename, not only the constructor and BuildToolBar. That includes the menu-button lambda, UpdateChart, the export and copy helpers, and whatever sets scenario_ and farm_. A leftover old name fails to compile, so the build itself confirms that nothing was missed. The default initialisers (nullptr) and the declaration order stay as they are, so construction order does not change. No new test is needed, because behaviour should not change. The existing chart tests, which reach the widgets through View, GridView and Tabs, should still pass.